When the controls file holds a number outside 0..255, reading it keeps only the low byte. A key binding then silently turns into some unrelated key. A highest-mission count past 255 wraps round to the first missions. Out-of-range scan codes should be reported as errors naming the file and line. An oversized mission count should still mean everything is reached.

Today ReadControls parses each line with ParseDecimalLine and masks it with & 0xFF, both for HighestMission and for every scan code in kKeyBindingItems. So 256 reads as 0, and -1 turns into 255. For the mission count, wrapping is plainly wrong. A large count only says the player got far, so I clamp it to 0..255; a negative count becomes 0. For scan codes there is no sensible nearest key, and clamping would bind a real but unrelated one. So I throw GameError with the file, the line number and the offending value, the same way a non-numeric line fails. The joystick line at 16 is untouched.

The header comment has to be updated to say that scan codes outside 0..255 throw and that the mission is clamped. Tests should cover a key line of 256 and one of -1, which must throw naming the line. They should also check that a mission of 300 reads as 255 and -5 as 0.